Some USB converters report their input and their output under one name (an "E30", say). When such an output is added to the MPD configuration, the name lookup can meet two devices with that name, and the result is uncertain. The output should still be added under its plain name ("E30"), with its ALSA device and mixer "none". Exactly one CoreAudio diagnostic should explain that no aggregate was made. Users should see the name they picked, not a changed one.

Today `AppSettings::addAudioOutput` takes a display name and an ALSA device and writes an `audio_output` block into the first configuration it is given. On macOS it probably also asks the audio hardware layer about that name, for example to decide whether an aggregate device is needed. When an input-only device and an output device share a name, a lookup by name alone can land on the input device, or treat the pair as two devices to combine. Either way the output could get a changed name or produce extra log noise. I want the output-side device to win. The name written and returned should stay exactly what the user gave. Aggregation should be skipped with a single message starting "[CoreAudio] No aggregate made for E30". I would rather not rename the output to tell the two apart, because the input never appears in the MPD configuration, so there is nothing to clash with.

The fix in `AppSettings` and the CoreAudio side still needs a look, so a test should pin the behaviour first. It installs `test::FakeAudioHardware` with an input device (id 1, two input channels) and an output device (id 2), both named "E30". It captures `Diagnostics` output through a sink and calls `addAudioOutput` against a plain configuration. It clears the sink and uninstalls the fake before any assertion, so a failure cannot leak into later tests. It checks four things: the returned name, the last parsed output (name "E30", type alsa, the hw device, mixer "none"), exactly one diagnostic line, and that line's prefix.